When the dump folder in the main directory (usr/Tevo/SogeiCert) belongs to another user or is open for anyone to write, the run still logs in and calls SIDI. Only after SIDI has answered does it notice that the response cannot be saved, and it prints a warning. The run should check that folder before asking the operator anything or calling SIDI. If the folder is not the user's own, or others can write in it, the run should name the folder and stop with an error. A dump that fails for any other reason after SIDI has answered should still be only a warning.

Today `EseguiLogin` shows the address, asks for credentials and installs the after-call hook that dumps every response. The dump folder is only looked at when the hook writes a response. In the test, a planted folder inside the main directory is made 0777 and the dump's name inside it is a link to another file. The run then ends with exit code 0 and prints "3". It only warns "La risposta di SIDI a estraiAlunni non è stata salvata", so SIDI has already been called and the operator has already typed credentials. By then the folder problem is known but comes too late to matter.

The fix belongs at the start of `EseguiLogin`, before `AddressShown` and before any interaction. I ask `sidi::CartellaPropria` about `DumpFolder()`, and when it refuses I throw `std::runtime_error` with the message it fills in. Checking there covers every call that logs in, from one place. The other option is to harden the per-response write in the hook. That still happens after the request, so it cannot keep SIDI from being called. I update the header comment on `EseguiLogin` to say it throws before asking anything. I still need to check that the callers turn that exception into exit code 1 with the message on stderr. The test expects "La cartella %1 non è dell'utente o altri possono scriverci", with %1 being the folder path. Whether that wording comes from the helper or has to be written needs a look.

Two cases must keep working. In the first, the planted folder sits beside the working directory rather than in the main one. That folder is no longer consulted, and the main directory's `usr/Tevo/SogeiCert` does not exist beforehand. The run is still expected to succeed and write a non-empty dump there. So the check has to accept a folder that is missing and will be created, and must not treat absence as failure. I need to confirm how the helper handles a path that does not exist yet. In the second case the folder is the user's own but the write itself fails. That stays a warning and the call's result stands, as the comment at the test now says.

Moving the principale case to a hard stop means the test no longer exercises the "not saved" warning. I add a third row so it stays covered. In that row the planted folder is 0700, so it passes the ownership and permission check, and a directory occupies the dump's name. The run must exit 0 and print "3". The warning must read "…non è stata salvata: Impossibile scrivere il file %1" with the dump path, and the directory must still be there afterwards.

To express three cases I replace the boolean column with a string `caso`. The 0777 chmod and the symlink now apply only to the two planting rows. The dump path is computed once near the top, because the occupato row creates it before the run.

Some checks now run for every row before the branches. The linked `bashrc` must stay at 12 bytes, and the planted folder must hold exactly one entry. The test also records `m_sim->requests().size()` before starting the process, and for principale requires it to be unchanged afterwards. That count is the direct proof that SIDI was never called. The same row requires exit code 1, the folder message, and no output file. For the condivisa row the symlink must still be a symlink and the dump in the main folder must be non-empty.